The anonymous namespace in the TOC-detection source is closed and then reopened just to define the public isPageNumberOrLeader in between. This makes the file harder to read. Tidy it up without any change in behaviour.

Right now the file opens an anonymous namespace holding the AsciiTable helpers (isTailUnit, isTitleFreeUnit). It closes that namespace, defines the exported isPageNumberOrLeader, and then opens a second anonymous namespace for the leader-scanning helper and pageNumberAfter. Nothing needs the split: isPageNumberOrLeader only uses isTailUnit, which is already declared above it. The private helpers below don't call it, as far as I can tell, though I still need to look for any forward use. So I'll merge the two anonymous namespaces into one and move isPageNumberOrLeader after the closing brace, next to isTocItem, with its body unchanged. That keeps all the public functions together and all the internals in one block.

This is a pure move. Linkage and symbol names stay the same, so the header and callers don't change. I'll look over the other files in this cleanup for any follow-up work. No new test is needed, but the existing tests for isPageNumberOrLeader and isTocItem should still pass.